When a picture's upload fails, the command-line tool reports the file and the reason in a fixed English layout. The rest of the tool's output is being made translatable. This line should follow the same rule, so that users running in other languages get a consistently localized report.

Today the failed branch of CliUploadRows::setState ends the progress row for that file and then calls message(id, reason). That helper probably joins the file name and reason in a fixed way. The progress printer's "Done" line and its bar are moving to CliText::tr with placeholders, so this failure line is now the odd one out. Translators need to control the whole sentence, including the order of file and reason and the separator. Passing a pre-joined string would not let them do that. So I build the text through CliText::tr("%1: %2") with the file name and the reason as arguments. I add a translator comment explaining %1 and %2, and hand the result to progress_.message with the "tovrel-cli: " prefix, which stays untranslated.

Some edge cases need care. The reason comes from elsewhere and may already be English, which is fine. Converting the file name through QString::fromStdString assumes UTF-8, so non-ASCII names need checking. I should see whether message() is still used anywhere. A test should pin down that under the C/English locale a failed row prints the same prefix, file, colon and reason text as the current output.